The byte-splitting and number-text tests leave two edge cases open: a halfway value just under the top of the range, and a double with more digits than a float holds. Both should be pinned so that later rework cannot change them without a test failing.

LowByte takes its argument as a rounded integer. The current tests cover a checksum sum and a negative value, which yields the two's-complement low byte 255. Nothing checks what happens near the upper clamp. A value of 65534.5f should round half-to-even to 65534, giving a low byte of 254. An implementation that rounds half up, or that treats a value this close to the top as out of range, probably ends at the clamp and gives a different byte. I put the case next to the negative one and say in a comment why it is 254.

NumberText is tested with 0, -0 and 61440. Every one of these is exact as a float, so a float narrowing somewhere in the path would not show. 1.23456789012345 has more significant digits than a float keeps, so if it comes back unchanged, the shortest-decimal text really works on the double. These are test-only additions, and I leave the rest of these tests as they are.